Every split now runs entirely on the main thread. The worker thread only hands the job to the main thread, and the progress window has to keep pumping events from inside the split so that its bar redraws and Cancel gets heard. That makes the UI re-entrant mid-split, and it means split code reads the wizard's widgets directly while it works. Splits should do their work off the main thread. The main window should take no input while one runs, but the progress bar, Cancel and the split's messages must stay responsive. Two splits must never overlap.

Today SplitWorker::run loops on a BlockingQueuedConnection into qApp. If another split is running it sleeps 10 ms and tries again. Otherwise it sets splitRunning, opens an InputGate on the host window and calls DoSplit right there, on the main thread. DoSplit pulls its inputs from SplitHost (page(), GetSourceFile(), GetTotalTime()) and shows and hides the progress window itself, through showProgress, cancelled and writeJoin. ProgressReporter has to keep the window drawn and Cancel heard, and it also reports bytesCopied. The real work never leaves the main thread, so responsiveness depends on event pumping inside a long call. That pumping is exactly how another worker's turn could arrive mid-split, which is why the polling loop exists.

I will move the split onto the worker's own thread. The worker gets a plain request value, copied at construction, so it never touches widgets. DoSplit becomes a pure call that takes a Reporter and returns the Outcome. A mutex held across run() serialises splits in place of the polling flag. The main-thread parts become begin() and end(), run through blocking queued calls. begin() returns false if the host window is gone, and then the worker simply ends. end() handles hiding the progress window, the cancel message (tellCancelled) and the join batch (writeJoin). ProgressReporter moves the bar and raises messages from the split's thread. Messages that need an answer block, and progress goes as queued calls. I drop its bytesCopied override. The InputGate probably lives in a namespace-level pointer between begin and end now. A virtual wanted() lets a request with nothing to do show nothing; method 3 returns false for an empty parameter.

Edge cases: an exception escaping DoSplit must be captured and rethrown inside the main-thread call so the existing guard handler sees it. A main window closed during the split is still recorded via closeAsked and closed after end. TForm1 stops being a SplitHost, and the three workers take a window and a request. Tests should pin down that two workers never run concurrently, that a closed host window means no split, that an exception surfaces on the main thread, and that the cancel and join paths still run in end.